The main window's persistent state is a grab-bag reached through `vars()`, with cryptic field names such as `tmpini`, `xmode`, `AOT`, `ViewCart`, `tfolder`, `lpusername` and `QVLpath`. That makes it hard to tell what each value means and what must survive the window being unloaded and reloaded by the library editor. I want the state the window keeps across its own unload gathered in one clearly documented place, with descriptive names. The window's handlers and the dialogs that read or change it should use that place, and behaviour should stay exactly the same.

In this file the handlers read and write the state through `vars()`. `writeUserSetting` writes to `vars().tmpini` and does nothing when that is empty. `syncInsertOptions` fills `vars().options` from the mode buttons. `Check1_Click` and `Option1_Click` disable the scale box and clear `xmode` when it is 1. `Check2_Click` stores `AOT`. `Command24_Click` sets `ViewCart` only in Queue mode. Each of these names hides its meaning. `xmode` actually marks a scale box that stays locked after a start-up in As Block mode, and `ViewCart` records that the queue window was opened from the View button.

I am replacing `QuorvelState`/`vars()` with a `MainState` struct reached through `kept()`. It is owned by the window's form entry and documented field by field. In this file the renames are `tmpini` to `userIni`, `xmode` to `scaleBoxLocked`, `AOT` to `alwaysOnTop` and `ViewCart` to `queueViewed`, while `options` keeps its name. Renaming in place inside the old struct would leave the scratch values mixed in with the state that has to persist. Separating them makes it explicit what survives an unload. Values that don't need to persist leave the struct. The selected drawing, for example, is now asked of the browser in the dialog link instead of being cached. All logic stays the same, including the `== 1` checks, the `0`/`1` integer encoding and the early return when `userIni` is empty.

Every consumer has to move in the same step. That includes `Form_Load`, the dialog link lambdas, and the Options form's `alwaysOnTop` and `fontFolder` handling. Any remaining `vars()` callers in other files still need a look. A test should check that settings are still skipped before `userIni` is set. It should check that the scale-box lock clears once after a start-up in As Block mode. It should check that the View button sets `queueViewed` only in Queue mode. It should also check that `alwaysOnTop` and the options survive an unload and reload of the window.